When the program is copied without its update module and run with --check-update, it exits with status 2 and prints nothing, on stdout or stderr. A user or script then cannot tell why the check failed. --install-update behaves the same way. Both feed modes should still fail with status 2 and without crashing. Each should print its usual failure line on stdout, "check=failed " or "install=failed ", followed by the module path it could not load and the system's reason. Nothing should go to stderr.

Today the test copies only the executable into a fresh Copy.app/Contents/MacOS directory and runs --check-update. It expects status 2, empty stdout and empty stderr. That pins down the quiet failure I want to remove. A missing module is a real failure of the mode, so it should use the same one-line result format the modes already print. Scripts reading stdout then get one shape for every failure.

In the test I loop over both modes. I pass "--feed" with an https address so the run gets as far as loading the module and fails nowhere earlier. The expected module path is Copy.app/Contents/PlugIns/libvexilo-update.so inside the temporary home. For each mode I check that it exits with status 2, and four things more. Stdout starts with the mode's prefix, then "cannot load the update module ", then that path and ": ". It contains "No such file or directory" followed by a newline. It holds exactly one newline in total, so the loader's message cannot spill across lines. Stderr stays empty. I match the loader's reason by substring, because the dlerror text around it is probably not stable enough to compare whole.

The program side still needs a look. The failure paths for both modes must format this line from the module path and the loader's error, and keep any newlines in that error out of the output. The ldd check that follows, which keeps the program light, does not change. The loop needs <algorithm> for std::count and <utility> for std::pair.